The tag helpers for the line-based bookmark readers are free functions at global scope: `MatchTag`, `EscapeAngles` and `UnescapeAngles`. They are declared in the Netscape format header and used by both the Netscape and Opera hotlist parsers. Short generic names like these can easily clash with other code or make call sites unclear about where they come from. I want them grouped under one clear scope so that their origin is obvious. Their behaviour must stay exactly the same: matching, escaping, parsing and export output should not change.

Today the Netscape source file defines `MatchTag`, `EscapeAngles` and `UnescapeAngles` at file scope, just before an anonymous namespace that holds the export helpers. The header declares them next to `kNetscapeMarker` and `ExportNetscape`. `MatchTag` returns the position just past a tag once leading blanks and tabs are skipped, or -1 if the tag is not there. The escape pair only touches `<` and `>`. Callers rely on those exact semantics: `ParseNetscapeFile` for `<DT><A `, `HREF="`, `<DD>`, `<DT><H3`, `<DL>` and `</DL>`, the bookmark writer for comments, and the Opera hotlist parser for `#FOLDER` and `#URL`.

The problem is naming, not behaviour. A global `MatchTag` is a generic name sitting in a header that another format's reader pulls in. Anything else in the project that later defines a similar helper would collide or overload silently. A reader of the Opera code also has no hint that the function belongs to the Netscape helpers.

I will wrap the declarations and the definitions in a named namespace, `KivTags`, and qualify every use explicitly. This follows the `KivText::Trim` style already used in the parser. The other obvious option is to move the helpers into a new shared header and source file, since they serve two formats. That would be a cleaner home, but it touches the build and the include lists, and the names are the real issue. Another option is `using namespace` at the call sites, but that would throw away the clarity I am after, so I will spell out the full qualification instead. A header comment will note that these helpers serve both the Netscape and Opera readers.

I must make sure the namespace closes before the anonymous namespace starts, so that the export helpers keep internal linkage and are not nested by accident. Every unqualified call has to be updated:
- in `ParseNetscapeFile` and `WriteBookmarkLines`;
- in `ParseHotlist` in the Opera reader;
- in the unit tests that call the helpers directly.

Any other caller I have not thought of will show up as a compile error, so a full build is the check. `UnescapeAngles(KivText::Trim(...))` needs only the outer call qualified.

The existing tests should pin down that nothing changed beyond the names. These include:
- the `MatchTag` cases for leading blanks and tabs, case sensitivity, a prefix character, a short line and an empty line;
- the entity table cases, including the left-to-right single pass and the escape round trip.

They only need the `KivTags::` prefix. The byte-for-byte export test should still pass unchanged and confirm that the output is identical.